Money the program saves as text may have been written on a desk using another locale, or as plain decimal. Reading it back with the typed-money parser refuses or misreads those forms. Stored amounts should load from any supported desk's format. Every text must read as one amount only, and what the user types must still be read in the desk's own form only.

Today parseCurrency reads text strictly in the current locale: the locale's negative sign, brackets, and its currency symbol or ISO code. It refuses anything above LargestAmount. That suits typed input. But stored text written on an en_US desk ("$1,234.56", "($25.00)") or a de_DE desk ("1.234,56 €") won't read on the other desk, and plain decimal like "1234.56" may not read either. I'll pull the strict parsing into a locale-taking helper and keep parseCurrency as that helper applied to locale(). Then I'll add parseStoredCurrency, which tries the desk's own form first, then plain decimal, then each other supported desk in turn, skipping the current one. Loosening parseCurrency itself would let users type foreign forms, so I won't do that.

The order matters. "12.34" is refused as typed on de_DE but is plain decimal. Putting the desk's form first keeps its own reading authoritative. The plain path has to bound both signs, at LargestAmount and its negative. Tests should pin down that out-of-range digits are refused and never wrapped round to another amount. Callers that load stored money probably need switching to the new function, which still needs a look.